The evaluation window's quarter-hour download does nothing. The panel opens, but "Download starten" and the open-and-fetch button have empty handlers. The watchdog timer and the receive-box change handler are empty too. So a controller's archive cannot be fetched by hand, by the automatic collection, or when the controller asks for one. The window should run the full exchange. It should capture blocks, answer them, send the date range, give up after a silence, and at the end hand control back to the main window's hang-up timers. Collecting data from a plant depends on this.

Today the window builds the download panel itself in buildDownloadPanel. It creates six date combo boxes through a local dateBox helper, labstatus, the download button and the hidden txtempf. It also wires download's click in buildControls. The handlers behind that panel are empty bodies: opendathol_Click, download_Click, Timer4_Timer and txtempf_Change. The captured bytes sit in txtempfBytes_, a plain QByteArray on the window. The download's counters are ordinary members: packetMode, downloadPhase, newRecordCount, idleSeconds and downloadSeconds. Nothing ever interprets what arrives, so the download is a shell.

The exchange is a protocol of its own. It needs a marker dispatcher for the ESC ESC D4..D7 markers, block parsing by phase, "OK"/"ER" answers, a date-range sequencer, a watchdog and three kinds of ending. Putting all of that into the window's member functions would tie it to widgets and make it untestable. I'd rather place the logic in a kovar::DownloadSession behind a small Host interface, with send, setStatus, waitTicks, alive, target and showCaptureBox. The window then only implements the host. The fields the opening presets and the window shows move into a DownloadFields struct that the window inherits. That way packetMode and the rest stay readable as the window's own members, so existing code that touches them should keep compiling. I still need to check that idleSeconds and downloadSeconds going from 32- to 64-bit does not upset any callers. The panel and handlers go to a separate source file of the window, and the constructor calls a setup step for them. The capture moves into the session. clearReceiveBox and appendToReceiveBox forward to it, and a txtempfBytes() accessor replaces the member for the deferred setPlainText.

The sequencer needs a 500 ms timer next to the 1 s watchdog. So the window gets Timer5 and connects it like the others. Unload must also switch it off; otherwise a tick can land on a closed window. That is also why the host has alive(): a wait before an "ER" runs events, and the window may close in it. The end of a download has to start the main window's Timer20 or Timer31. So Owner gains two callbacks, and install stores the whole Owner in a static slot reachable through owner(), not just the parent pointer.

The control makers move from kovar::formcontrols to platform::formcontrols, and dateBox joins them. The download panel is then no longer the only user of a window-local helper. I update the include and the using-declarations, and the picsonder panel call.

report() built its terminal line by hand on the link's txtterm. I want one path for terminal output, so it goes through CollectionRunLog::terminalLine and a writeToTerminal that calls kovar::InsertIntoTerminal. That same function now serves the run log's failure reporter. I should confirm that terminalLine produces the same CR, time, text, CR framing the old code wrote.

Tests should drive DownloadSession with a fake host. They should cover these cases. A block split across chunks, including a marker split across two chunks. A block arriving with D6 in the same chunk being kept. A final block sent together with D4 ending at once. A block during the pending range being dropped. Ten consecutive "ER" ending like a time-out, with no answers after it. The range going out one second after an init "OK". More than 15 s of silence timing out. A close during a wait stopping all further window access.